When crossing functions are evaluated at a point where the lower levels are kept, level 3 currently either runs every controller or runs nothing. We want only the two limiters' relations evaluated, on their held inputs, so crossing detection stays correct without recomputing or overwriting the rest of level 3.

Today equationChunk30 opens level 3 and, if sectionActive, runs runLevel3Controllers in full. That path computes the controller chain, writes the limiter inputs into auxiliaries (W[1077] from DP[87] times pre[4], W[1059] from pre[5]), then runs runLimiter, which evaluates the upper and lower relations and writes outputs. At a kept point the crossing function only needs those two relations. It does not need the outputs or everything else level 3 writes. I will declare a runLevel3Relations entry point in this header next to the other level-3 runners. Its comment says that it evaluates the two limiters' relations on their held inputs and writes nothing else of level 3.

Rather than branch inside runLimiter, I will factor the relation logic into a helper that takes the input value directly. I will also compute the held inputs from discretePreviousValues, so no auxiliary is touched. runLevel3Controllers uses the same input helpers, so both paths agree. The chunk checks crossingsKeptLevel > 0, calls the new function, and clears sectionActive. A test should check that relation results match a full run while level-3 auxiliaries stay unchanged.